The free functions in the card-printing and file-writing code are named in PascalCase: CardFontFamily, CardQFont, RenderCardPages, WriteCardPdf, WriteFileSafely, PrintCardPages, LayoutCardPages and so on. Elsewhere, namespace-level helpers such as writeFaultReason and findCardFamily already start with a lower-case letter. The mix makes every call site a guess and makes reviews noisy. I want all of these free functions to follow the lower camelCase style, with no change in behaviour. Their callers, including the tests, should keep compiling and should pass exactly as they do today.

The card rendering file currently exposes cardFontFamily, cardQFont, renderCardPages and writeCardPdf under PascalCase names: CardFontFamily, CardQFont, RenderCardPages, WriteCardPdf. Its internal helpers in the anonymous namespace, findCardFamily and styledFont, are already lower camelCase. WriteCardPdf calls the file writer's WriteFileSafely. That writer file mixes both styles too: writeFaultReason sits next to CheckWriteTarget, ReadFileBounded, MakePrivateFolder and PathFromUtf8. Nothing is broken, but the convention is inconsistent, and that is the whole reason for the work.

I am doing a pure rename: lower-case the first letter and keep the rest of each name. The other option is to flip the few lower camelCase helpers to PascalCase instead. That touches fewer names in some files, but detail::setTemporaryNamesForTests, writeFaultReason and the anonymous-namespace helpers already point at lower camelCase as the direction the code is heading. I won't change any logic. The probe measurement in cardQFont, the empty-pages early return in renderCardPages, and the in-memory buffer followed by the single writeFileSafely call in writeCardPdf all stay byte for byte the same.

The main risk is a missed call site, since C++ will simply fail to link or compile on any old name left behind. The declarations in the headers need the same edit. So do the printing file, with printCardPages, askPrintDialog, both printResidentCards overloads, setUpCardPdf, hasResidentCards and previewResidentCards, and the layout code behind layoutCardPages. The file writer's checkWriteTarget, writeFileSafely, readFileBounded, makePrivateFolder and pathFromUtf8 need it as well. printResidentCards passes askPrintDialog as a function value, so that reference must be renamed along with the definition. Any other caller of the file writer, probably settings or export code, still needs a search for the old names. I also need to watch that a new lower-case name doesn't collide with an existing local variable or member in some caller.

No new test is needed, since behaviour is unchanged. The existing tests do need their calls updated to cardFontFamily, cardQFont, layoutCardPages, setUpCardPdf, printCardPages and printResidentCards. They should pass unchanged: fixed-pitch fonts, the two-page layout read back through pdftotext, the page-range print, and the cancelled dialog. A clean full build is the real check that no old name survives.